The device simulator cannot yet stand in for a device that several controllers use at once. Two clients on it, over TCP or one on the serial line, should share one device state, so a change by one is what the other reads. With `--announce`, the other clients should also be sent the change's reply line unasked, the way a watching tool would see changes made elsewhere; reads and writes that change nothing go to nobody else. A `--freeze-after` option should make it stop answering after some seconds while keeping connections open, to test hung devices. The simulator's tests should cover both options.

These tests drive the simulator through LinkSession. Today the `ask` helper builds a request with `sendWithRule(request.constData(), size, rule)`, which hands the text to a global sink, and then pokes the session with `requestSend()`. The serial pipelining test pushes a raw line with `session.queue(...)`. The catalogue is moving away from that global sink: `get` and `setWord` now return a `Request` built with `requestWithRule`, and the session takes a request through `send`. So the helper becomes `session.send(requestWithRule(request, rule))`. The queued ITC line becomes `session.send(Request{"GET OUT ITC\r\n", ReplyRule()})`, an empty rule, so its reply is taken as an unasked line ahead of the BAUDRATE reply, as before. I still need to check that an empty `ReplyRule` behaves like the old queued line.

The new simulator behaviour is what the watch command in the CLI needs. A fleet watcher has to see a change another controller makes, and the simulator must be able to show it. The `SimDevice` harness already counts connections and logs requests, so a test can open two `ToolLink`s on one simulator and check what each one receives.

`sharedDevice` is data-driven on the arguments, on whether the second client is on the serial line, on the request sent, and on whether an announcement is expected. The changer asks first and must get its reply exactly once. The other client waits for one `Received` event: up to 5000 ms when an announcement is due, 300 ms when none is. Then its lines must be exactly that reply, or nothing. After that the other client reads `GET OUT HDCP` and must see the changed value, which proves the state is shared even without `--announce`. Finally the changer must get no second line of its own within 300 ms. That check rules out an announcement that goes to everyone, including the client that made the change.

The edge cases are in the data rows. Setting `FORCE-1.4` when that is already the value changes nothing, so it is not announced. A read is never announced. When the second client is on the serial line, the simulator counts one connection instead of two, so the wait is on `connections()` being 1 or 2. The expected value is worked out from the request: the SET's object and value, or the default `OUT HDCP FORCE-1.4` for the read. `requests()` must list the two requests in order, and neither link may report `LinkLost`.

`freezeAfter` starts the simulator with `--freeze-after 2`. It checks that the first answer comes, that the log says "frozen: no more answers", and that after it both the old connection and a newly accepted one get nothing. No link may drop within 1500 ms. The requests are still recorded, there are two connections, and the frozen line appears only once. The first request goes out at once, so it is answered well within the two seconds even on a slow machine.

The help test must also list `--announce` and `--freeze-after`, because the usage text needs to stay complete. The file's header comment gains the mention of several clients on one device. The simulator's own code, the session's `send`, and the CLI's `watch` are changed elsewhere. I'll make sure the default, without `--announce`, stays silent towards other clients, so that the existing fault and model tests keep passing unchanged.